The main window of the desktop program has a fixed size and no maximise button. On larger screens the record lists stay cramped, and any column widths the user drags are lost when the program ends. I want the window to be resizable and maximisable, down to no smaller than today's size. Its position, size, maximised state and each application's list column widths should be remembered in the settings file and restored on the next start. A damaged or hand-edited entry must never break startup. The settings are shared with the command-line tool, so that tool must keep working unchanged.

Today the settings code reads and writes only the "Path", "Settings" and "Ports" sections. The main window calls setFixedSize and removes the maximise hint, so there is nothing worth keeping. Once the window becomes resizable, its geometry has to live in the same shared settings struct. It is written by the same WriteAppSettings path, and other keys and sections of the file still stay as they are. I am adding a "Window" section with Left, Top, Width, Height and Maximized. It also gets one column-width key per application, indexed by AppliID in the same order as the six-entry columns array, so the table of key names has to follow that order.

I store the column widths as comma-separated pixel numbers rather than one key per column. This keeps the section short, and the number of columns differs per application. On parsing, any field that is not plain digits becomes 0, including a minus sign, letters, or an empty field between commas. The struct defines 0 as "the column's first width", so a bad entry falls back on its own without my dropping the whole list and losing good neighbours. I cap the digit accumulation to avoid overflow, and I cap the list at kMaxColumnWidths so an absurd line cannot grow a huge vector. An empty value has to yield an empty list, not a single 0, so that it means "nothing saved". A trailing comma, on the other hand, yields a final 0. When joining, negative values are clamped to 0 so that what I write always parses back.

Reading clamps width and height to at least 0. Left and top are taken as they are, because negative coordinates are legitimate on multi-monitor layouts. Whether that spot is still on a screen is the window's business: RestoreGeometry checks screenAt and otherwise moves the window to the top-left corner. RestoreGeometry also enforces the minimum size, so the settings layer does not need to know about kWidth or kHeight. On writing, I skip the whole section unless width and height are positive. That way the command-line tool, or a window that was never shown, never adds a "Window" section of zeros to the user's file. Column keys are written only for non-empty lists.

Beyond this file, the header needs the WindowGeometry struct and a window member in AppSettings. The WriteAppSettings comment must mention the new rule. The main window needs setMinimumSize instead of setFixedSize and must restore the geometry after the data file loads. It must capture the normal (non-maximised) geometry and the current column widths before saving, and it needs a way to show itself maximised when that was saved.

A test should round-trip a "Window" section with a negative Left, Maximized=1, a to-do column list mixing good numbers with "x", "-3" and an empty field, and an empty telephone entry. The bad fields should come back as 0, the empty entry as an empty list, and the rewritten line should hold the normalised widths. The test should also pin that settings with no window geometry produce no "[Window]" section at all.